Collectors whose interval equals the collection period get skipped on some passes. A periodic pass can start a little early or late, so a collector's period sometimes measures just short at the next pass. Such a collector should run on every pass, however late or early the pass starts.

Today RunCollection always hands RunCollectionWith collectors::Collect, and the engine reads the monotonic clock when the pass starts. It compares that reading with each collector's last start. Take a pass that starts 300 ms late, followed by one that starts on time. The gap between the two starts is under one second, so a one-second collector on one-second passes is skipped. The schedule should count from timer tick to timer tick rather than from start to start. Widening the interval check with a tolerance would be the tempting alternative, but any chosen slack is arbitrary and still breaks for large delays.

So RunCollection takes an optional tick. When it is absent, which is the on-demand case, nothing changes. When it is present, I wrap collectors::CollectAtTick in a lambda that matches CollectFunc and pass that to RunCollectionWith. The callers of the periodic timer then need to supply the tick, and that still needs a look. In Engine::Due, a tick earlier than the last start now means a pass that waited behind another one, so the collector is not rerun. Tests should cover late, early and mixed starts for equal, 90-second and 300-second intervals.